When a skinned form is maximized by double-clicking its caption, the window region should end up matching the maximized frame. It should be symmetric and inset from the screen edges by the frame border, so no frame bleeds onto neighbouring monitors. Today the test only checks that a region change was requested, not what the region actually is.

Right now the test resets provider->RgnChanged, sends WM_NCLBUTTONDBLCLK with HTCAPTION, and expects RgnChanged to become true. That only shows the region was flagged for rebuild. It says nothing about whether the region that gets applied fits the maximized window. The region should probably be set by the frame paint that follows the state change, not flagged during the double-click itself. So after maximizing I now expect RgnChanged to stay false and check the real window region instead.

The test should read the region with GetWindowRgn, asserting it is not ERROR, and take its bounding box. Two things need pinning down. First, the box starts at a positive left offset, because the maximized window extends past the work area by the border. Second, the box width equals the window width minus twice that offset, so the inset is the same on both sides. The region must be freed afterward. Restoring and the HTSYSMENU close path keep their existing checks. The provider's maximize handling will probably need a look so that it produces this region on paint.